The code that opens a file for reading is duplicated. The buffered file reader has its own open/fstat/folder-check sequence, separate from the whole-file reader's. The two behave differently: only the reader retries on EINTR, and only it gets the size of regular files alone. One shared way to open a file for reading is wanted, so both callers behave the same.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and makes one attempt, with no EINTR retry. It rejects a folder with EISDIR, and if fstat fails it carries on regardless. It reserves using st_size for any file type. CBufferedFileReader::OpenNative repeats the open itself, retrying on EINTR. It reports a failure of fstat, rejects folders with its own message, and takes the size only when S_ISREG. I want one exported helper in this header that opens the file and gives back its size, with 0 for anything that is not a regular file. It returns the descriptor, or -1 with errno set. That errno should be EISDIR for a folder, and the thread's last error should be set as well. Setting errno matters because the reader formats its message with strerror(errno) and checks for EISDIR.

The helper must put the error back in errno after close(), because close may overwrite it. It should also set size to 0 up front. Both callers then build on it, and the reader can drop its fcntl and sys/stat includes. This header needs <cstdint> for uint64_t. Tests should cover a missing file and a folder: the folder must give EISDIR in errno along with the reader's "it is a folder" message. They should also check that a regular file reports its size and that a FIFO or device reports 0.